The table scenes mix each frame's state updates with drawing. For example, the own-turn button hover that a click reads is only set while the buttons are drawn. I want the per-frame table logic kept apart from the picture, so a frame can advance without painting. The table test fixture needs to reset that logic and drive a frame in that shape.

Today the fixture's SetUp resets the centre-table state through table_center_reset and then fills the board with kMarker. With the split, the per-frame table state moves into a table tick module, so SetUp has to reset that module with table_tick_reset. Otherwise state probably leaks between tests. Scenes now call table_frame in their tick and draw in a separate function. A test that wants a full frame has to reproduce that order: table_frame, then the scene's draw, then table_frame_finish.

I give the fixture a small helper that takes a draw callback and runs those three in order. Tests then don't each repeat the sequence, and the finish step can't be forgotten or run before the draw. The helper always draws, unlike the result-scene fixture's frame, which checks table_frame_taken. That check still needs a look where it matters. Tests should pin two things. Hover and other state update without any drawing. The kMarker fill is overwritten only when a draw actually runs.